Importing a 3DS scene checks the file's bytes and then has lib3ds open the file again by name to read it. What lib3ds reads may therefore not be what was checked, if the file changes in between. Scenes should be read from exactly the bytes that passed the check. The check is also gaining a third verdict: files that lib3ds would reject cleanly on its own, as well as files it would mishandle. Import should report the first as an I/O failure, as a failed lib3ds load already is, and keep reporting the second as a format error.

Today `read3dsFile` loads the whole file into a byte vector with `readFile` and runs `checkChunks` on it, which returns a bool. A false result gives `errFileFormat`. Then it calls `lib3ds_file_load(fileName.c_str())`, which opens the path a second time and reads it with stdio. The check and the read are two separate opens of the same path. Nothing ties the checked bytes to the bytes lib3ds parses, so a file replaced or rewritten between the two defeats the check. The fix is to hand lib3ds the vector itself.

lib3ds 1.3 accepts custom IO through `lib3ds_io_new`, which takes a user pointer and error, seek, tell, read and write callbacks, and then `lib3ds_file_read` with that IO. I'll write a small memory source holding a reference to the vector and a position. Writing a temporary file or reopening and comparing would only move the window elsewhere; callbacks over memory remove it. The callbacks should act like a stdio file, since that is what lib3ds's own loader runs on and what the checker models. Seeking past the end is allowed. A seek whose result would fall before zero returns -1 and leaves the position alone. SEEK_END counts from the vector's size. A read copies whatever is left, possibly nothing, and advances by that much. The error callback always returns false, and write returns 0 because nothing is written. Cleanup needs care: if `lib3ds_io_new` fails, no file is created. If `lib3ds_file_read` fails, the file is freed and null is returned. The IO object is freed either way. The memory source lives on the stack only for the length of the read, which is all lib3ds needs it for.

The checker's header is changing to return three outcomes: readable, refused and unsafe. So the bool test becomes a switch. Refused maps to `errFileIO`, the same code a failed lib3ds read already produces. Unsafe stays `errFileFormat`. Readable goes on to the memory read. The `bad_alloc` handler still covers allocation failures. New includes are needed for the io header, `std::min` and `std::memcpy`.

Tests should show that reference and synthetic files still import with the same node kinds, tracks and targets when read from memory. A file the checker calls refused should give `errFileIO`, and one it calls unsafe should give `errFileFormat`. Spot-light colour and roll tracks in the rich synthetic file give extra coverage that track data survives the memory path.